The GRF entry map only understands the 0x200-style file table, where every record after its name has a fixed size of fields with 32-bit positions. Version 0x300 archives lay their records out differently, so their tables cannot be parsed, and records cannot be appended to a map in their shape. That blocks reading and writing 0x300 archives. The map should accept a table in either layout, keep the layout of the records it holds, and append and compact records in that same layout. Code that passes no layout should keep working as it does now with the 32-bit layout.

Right now the entry map has a single fixed idea of record size. A file-scope constant, kSmallestRecord, is the zero byte of an empty name plus kRecordFieldsSize. Every length computation uses it. That includes the upper bound on how many records parse can reserve for, the name length taken from record_length_at, the byte estimate in reserve, the room check in append, and the per-record length in take_table when records are compacted back together. record_length_at, record_at and append_table_record take no notion of layout either. The map therefore silently assumes one record shape.

The need comes from 0x300 archives. Their records store positions differently, so their field block after the name is a different size. The builder side is moving to a format that carries a version. It now constructs its entry map from record_layout_of(format.version), and its table-descriptor size comes from table_descriptor_size(version). So the map has to know the layout it is holding. A single constant cannot serve both shapes, and passing the layout into each call separately would let a caller mix layouts within one table. I store a layout_ member on the map, set by parse or by the new explicit constructor. The default stays Offset32, so a default-constructed map and callers of parse without a layout argument behave as before. record(), append, reserve and take_table all read layout_.

The constant becomes a small helper, smallest_record(layout), returning 1 + record_fields_size(layout). In parse and take_table I compute it once outside the loop rather than per record. record_length_at, record_at and append_table_record each gain a layout parameter. Their bodies still need a look to make sure they branch on it correctly, including the bounds check that makes record_length_at fail when a record runs past the end of the table.

Edge cases: the min against table size divided by the smallest record still bounds the reservation, now with the larger or smaller record size per layout. The 32-bit cap on table size is unchanged because positions into the table are still uint32, whatever the on-disk offset width is. In take_table, compaction relies on each record's length being name size plus smallest_record(layout_). If the layout were wrong here, memmove would copy the wrong span and corrupt the table. Deriving the length from the same stored layout as record_at keeps the two consistent.

Beyond this file, the header gains the constructor, the defaulted parse argument, the layout() accessor and the member. The reader has to pass the layout matching the archive's version when it parses. The builder's used-range computation already switches its descriptor size per version. Any other callers of record_at or record_length_at need the extra argument too.

Tests should parse a 0x300-layout table and check names and fields round-trip through record(). They should append records to a map built with that layout and confirm take_table yields bytes equal to a freshly encoded table. They should replace a record of the same name in each layout and check compaction order is restored. A truncated final record should still give "Failed to parse file table" under both layouts. An Offset32 case with no layout passed should also be kept, to show the default path still parses unchanged.